Today the designer keeps track of which objects are selected through a flag stored on each template object. That mixes editing state into the report model. Selection should belong to the designer instead. Copy should take the selected objects from that designer-owned selection. Paste should stop marking the pasted objects as selected on its own, so the caller decides what becomes selected.

Right now DesignerClipboard::copy walks page.Objects and keeps every view whose Selected flag is set. paste sets Selected to true on each object it appends. The same flag is read by SurfacePainter (its static Moves, the outlines and the handles), by the selection commands, by PageObjects and by the object menu. Because of this, the model carries designer state. I am introducing a TvlObjectSelection that the designer owns and passing it explicitly. copy gets a const selection parameter and checks selection.contains(*view) while still keeping page order. paste no longer touches selection. It already returns the added views, so the caller can select those, and I update the header comment so it no longer says "selected".

The remaining users need the same change. SurfacePainter keeps a reference to the selection, and Moves becomes a const member moves. PageObjects, TvlObjectMenu, SelectionState, DeleteSelectedObjects (which now also unselects what it removes), the z-order helpers and SelectAllObjects all take the selection as a parameter. Whatever calls paste probably still needs a look to make sure it selects the returned objects. Tests should check two things: copy picks exactly the objects that are in the selection, in page order, and paste leaves the selection unchanged.